Selecting an item whose index is one past the end of a control's item list (for example, a combo box) is not handled gracefully. It should be a no-op, like the other invalid actions, so that the view keeps working afterward. A regression test should enforce this.

The test ActionsOnAVioOfAnotherFieldOrAControlPastItsLastDoNothing already checks that digit filtering and presses on an unrelated or out-of-range target do nothing and leave FpCurVio null. It does not yet try an out-of-range item selection on a list control. An index equal to Itms.size() is the classic off-by-one. If SelCtlItm compares with <= instead of <, or does not compare at all, it would index past the vector. I locate the combo box with FndCtl(TeCtlKnd::Cbx, CR_SAR_TYP), assert that the result is non-negative, and then call SelCtlItm with exactly the item count.

SelCtlItm probably needs a bounds guard that rejects indices at or beyond the item count, and probably negative ones too. Whether it currently guards this still needs a look. I place the call before the existing VioPrs, double-press and TglBrk expectations. That way, if the bad selection disturbs state, the later assertions expose it, beyond the call simply not crashing.